Some compilers probably warn about the string building that starts with a literal plus a temporary std::string, in the error messages and indexed target names here and in the interpreter, and this can break builds that treat warnings as errors. The build should be clean, with every message and name left exactly as it is.

Several places build text by adding a string literal to a temporary std::string. In JudgeBuilder it is the "[i]" suffix for each item target, and in parse_state_path it is the "is not a state path" error. The interpreter's recursed, call and bind_params messages do the same. My guess is that some GCC versions raise a false -Wrestrict warning on this "literal + std::string" form when optimizing, and with -Werror that stops the build. Whatever the exact trigger, the fix is to start from std::string("`") or std::string("[") and append the string_view or the decimal(i) result, then carry on with operator+ as before, or in the suffix append the "]" as well. The output text stays the same.

I keep each site a single expression rather than adding a helper, because the spots are few and each is local. The rewrite should leave the produced strings byte for byte the same. Tests should pin the exact text: a target named like name[0] with path path[0], a bad state path giving "`text` is not a state path", and the recursion, unknown-callee and missing-argument messages. Other files may use the same pattern, so I still need to search the project for them.